The zone table entry struct names its fields from the statistics writer's point of view. The second slot is called valueSum even though the ranking stores a cell count there. The fourth is areaFraction and the fifth weightedAreaSum. Anyone reading the ranking side, or a test that sets up a table the way the ranking does, sees misleading names. The fields should be named for what the ranking puts in them. Writer code should still read clearly as value sum and weighted area sum. The layout must stay five doubles, and the tests should be updated to match.

Right now the zone entry is a five-double struct: areaSum, valueSum, code, areaFraction and weightedAreaSum, with a static_assert on its size. The header comment says the ranking fills area sum, cell count, code, area fraction and a second area sum. The writer then reuses the second and fifth slots. The field names follow the writer's use, so a ranking-built table that sets valueSum = 99 with a comment calling it a cell count reads wrong. The test helper in the zonal tests writes exactly that.

I will rename the struct to ZoneTableEntry and give the fields their ranking meanings: areaSum, cellCount, code, fraction and areaSum2. Keeping writer code readable raises two options. One is a union per slot, which is awkward with default initialisers and muddies the layout. The other is to leave writer code touching cellCount directly, which would make AddCellValue read as if it summed cell counts. I prefer small inline accessors, ValueSum and WeightedAreaSum, each with a mutable and a const overload, returning the reused slots. The writer code in zonalstatistic (the constructor's clearing, ClearZoneSums, AddCellValue, AggregateZones) and in routstatistic's WriteEfficiency switches to these accessors. Places that read the area fraction switch to fraction. The constructor signatures for both writers take ZoneTableEntry*. Other users of the struct probably exist elsewhere in the project and still need a look.

Layout is the edge case that matters. The static_assert stays, so the size stays five doubles. The field order does not change, so any code that treats the table as raw doubles keeps working. Entry 0's fraction still carries the total basin area in km², and the comment on that field moves along with it.

In the tests, the Zones helper sets fraction and cellCount, and the SubBasins helper sets fraction. The inactive-writer test still checks that zones[2].cellCount stays 99, which pins down that a writer with code 1000 or less leaves the table alone. The routing efficiency test reads the unshifted coefficient back through cellCount. The large-buffer and absolute-name tests only need the type and field names updated. Since this is a rename, no expected output changes. The existing header and row assertions are what confirm the behaviour is the same.